The cue editor's mode (Edit, Add or Insert) currently lives only in its window caption, and callers pass that caption text in. Checks compare the caption's first letters, so a caption wording change would break Save. The main window should also learn when the editor is closed via Exit, so it can reset its own editing state.

Right now MainWindow passes caption strings such as "Adding a new Cue" to showNewCue and setMode, and CueEditor works out its mode by comparing the first letters of windowTitle() in isEditMode, isAddMode and isInsertMode. The behaviour hangs on UI text. A typo or wording change in a caption's first letters silently changes what Save does. The tests set the window title directly to choose a mode, which proves how tangled this is. I want a real mode value that the editor stores. The caption should be derived from that value and never read back. So addCue, insertCue and editCue pass the mode, and the editor keeps the exact caption texts it uses today. A setMode overload that takes no cue number covers the tests and anything that only switches mode, such as Test in Add mode falling back to Edit.

Separately, MainWindow needs to know when the editor closes through Exit so it can set editorClosed_ and clear editGesture_. QDialog::finished is too broad for that. A dedicated closed signal, connected in openEditor next to the existing finished handler, fits better. openEditor already disconnects the editor from this window first, so the connection does not pile up on each open. Tests should pin each mode's caption text, Save behaviour by mode, and the Add-to-Edit transition after Test.